Under a user's high-contrast palette, the window's colours clash. The window paints its own pale green background, but the frame lines, the focus ring and the list's selection take the user's colours. White lines or a yellow highlight can all but vanish against it, and an inactive selected row can end up as white text on light grey. The window should use its own colours for these too: at least 3 : 1 contrast for lines, rings and selection, and at least 4.5 : 1 for text, under any palette. Today's entry's ring should also stop crowding its text, so the entry keeps close to its font size.

Right now only the background is fixed, as WindowColour. FrameLines paints the lines in the palette's WindowText. ColourSelection leaves the active Highlight and HighlightedText to the user or style. For the inactive state it sets a 0xC8 grey and copies the inactive Text colour into HighlightedText. Under a white-on-black palette that gives white lines and white selected text on pale backgrounds. Under a pale-highlight palette the active selection melts into the base. The window never chose these colours, so no palette can be trusted to contrast with them.

I'll give the window its own colour for each of these: LineColour for the lines and FocusColour for the ring and the active selection, with FocusTextColour on top of it. The selection while the list lacks the focus gets QuietSelectionColour and QuietTextColour. ColourSelection then sets both palette groups explicitly instead of inheriting either. A new MakeLines builds FrameLines and gives it WindowText and Highlight from these constants. The easier route would be to override QApplication's palette or the form's. That would reach the menus and other widgets that should still follow the user, so I keep the colours to the widgets that draw on the window's own backgrounds.

The ring for today's entry also has to move. FitTodaysEntry currently trims the entry's box by the frame lines that cross it. It passes that as a ring to Fit, so the ring sits inside the box and the text starts two pixels further in. That eats vertical room and pushes the font down. I'd rather put the ring partly in the gap the frame leaves left of and above the box, a ring's thickness, still clear of the lines. That room lies outside the label, and the label is stacked under the lines, so it can't paint there. FrameLines sits on top and can. So I give it SetFocusRing(owner, rect), and it draws the ring when the owner has focus. It also needs an event filter on FocusIn and FocusOut that updates the ring rect, because a focus change repaints only the owner. Fit then loses its ring argument, and FittedLabel's painting of the ring probably goes with it. That needs a look in its own file. The ring computation becomes TodaysEntryRing, shared by the lines and by FitTodaysEntry. The text then goes three pixels inside the two-pixel ring, clipped to the label's own box.

Pushing the ring up by two pixels means it now crosses the area the "Today" heading used to fill. FitHeading therefore takes a `below` limit and stops its ink two pixels above it. For that heading the limit is the ring's top. For the "Schedule" heading it is the list's top, which previously was only kept clear by stacking. I also build the ink rect from corners now, so the new bottom is easy to express.

Where a frame line coincides with the ring's left or top edge, the existing loop still pulls the ring in by a pixel. I need to check that this keeps the ring off every line at each scale. Whether the ring is drawn depends on hasFocus at paint time, so the first paint with the entry focused should show it without any event.

For tests, a new contrast test should grab the form under the default palette and several high-contrast ones: white on black with a yellow highlight, black on white with a blue one, and a pale highlight. It should measure each text against 4.5 : 1, and the lines, both rings and the selection, with and without the list's focus, against 3 : 1. The existing focus test has to look for the ring two pixels left of the entry's box. It should take the ring colour from the list's palette rather than the form's. The ring-and-line overlap test should also check that the rings are twice a line's thickness, and that the entry's font stays near its size with every Debian Japanese font.